There is no way from the File menu to open a picture as the object, except through the input chooser, and that takes only bitmaps. There is also no way to save the hologram at full resolution as PNG, BMP or TIFF under a chosen name. Users want both, and "Save Holo" should keep working afterwards.

Today this header offers LoadObjectBitmap, which works from the document's input opened path and file name, and SaveHologram, which writes "H-" plus the input file's name into the input folder. Nothing lets a caller name a file directly. I am declaring OpenObject and SaveHologramAs as document-level procedures so the window's menu actions stay thin and tests can call them without dialogs. OpenObject picks its loader by the ".bmp" suffix, compared case-insensitively. A bitmap goes through the existing bitmap loader. Any other picture goes through the new LoadObjectImage, which treats it as the bitmap the platform would save of it. The document's folder, file name and opened path are set only after the load succeeds, so a failed load changes nothing. For a non-bitmap picture, the file name becomes the base name plus ".bmp", so "Save Holo" still writes a bitmap name.

SaveHologramAs throws 481 when the field is empty and 75 when the export fails. It tells a binarized field from a normalised one by whether any value is above 1. Tests should check the document fields after an open, that a failed open leaves them untouched, and both error numbers on save.